Several source files in the wearables code, including the surface-field file, contain lines well past the project's column limit and are inconsistently wrapped. They don't match what the formatter would produce, which makes side-by-side review awkward and causes noisy reformatting in unrelated edits. I want these files brought into line with the project's formatting style, with long statements wrapped the way the formatter wraps them. The compiled behaviour must not change at all: no logic, names or numeric values should differ, only layout.

The surface-field file builds a uniform grid over the triangles in its constructor and answers nearest-point queries by searching outward in shells of cells. Its logic is fine. Several statements just run far past the width the rest of the project keeps to. In the constructor's forCells lambda, the three-vertex declaration and the two cellOf bounding-box calls are each one long line. In nearest(), the long lines are the home cell array, the one-line gap loop over the three axes, the shell loop over i with its conditional stride, the nearestOnTriangle call, and the barycentric blend of the three vertex normals that feeds normalized.

Nothing here is a bug. The need is consistency. These lines are what the formatter would break, so anyone who runs it on the file while touching something nearby gets a pile of unrelated whitespace churn mixed into their change. The same holds in the neighbouring wearables files. The foot code has long throw statements and ray-direction arithmetic, the mesh code has a long edge-key expression, the normal try_emplace and an if/else-if chain in checkMesh with each branch and its statement on one line, and the necklace code has misaligned trailing comments and a long skinAround signature. So the fix is one formatting pass across all of them together, not just this file.

I could shorten these lines by restructuring them: bind the three triangle vertices to local references once, hoist the repeated std::size_t casts into named indices, or split the normal blend into temporaries. That would read a little better. But it changes tokens, and then a reviewer has to check that each rewrite is equivalent. Pure re-wrapping that matches the formatter keeps every token identical. The review becomes a check that only whitespace moved, and the result stays stable under future formatter runs. I'll leave any real tidying for a separate change.

The points to watch are the ones where a careless manual wrap could change meaning. In the i loop of the shell search, the increment must stay exactly i += (faceKJ ? 1 : std::max(1, 2 * shell)) when it moves to its own continuation line. The skip-interior-cells behaviour depends on that stride, so it must stay inside the for header and not end up as a separate statement. The gap loop body must stay the single std::max over gap and the two per-axis distances. In the normal blend, all three weighted terms must stay inside the normalized call. In other files, the if/else-if chain, whose branches each sit on one line, becomes a brace-free chain with each statement on its own line, and each else must stay attached to the same if. The signed-volume division by 6 also wraps onto its own line but still applies to the whole dot product.

Beyond the files in this pass, I should probably run the formatter over the rest of the wearables sources too, so nothing is left half-styled. I also need to check whether a format check exists in the build or review tooling that should now pass for these files. No headers or interfaces change, so callers are unaffected.

For verification, the strongest check is that the object code or the test outputs are unchanged. The existing tests that exercise nearest, distance and crossings should give identical results, as should the mesh checks (boundary, overused and misoriented edge counts) and the generated foot and necklace meshes. A formatter run in check mode over the touched files should report nothing left to change. Rerunning the formatter on the result should also be a no-op.